The main window's About command does nothing: ShowAbout is an empty stub. Users should get a program information window giving the program name, version, author and copyright, so they can see which release they are running and who maintains it.

At present TfrmMain::ShowAbout carries only a comment saying the about dialog is not built yet, so the command is a no-op. The header forward-declares several widgets owned by the main form, such as the statistics viewer iloViewer, but nothing for an about window. I'll add a TAboutDialog pointer, adlInfo, plus a createAboutDialog helper declared beside createControls. The constructor calls the helper right after createControls, so adlInfo exists before FormCreate reads its program name to build AppTitle and sets the version text. ShowAbout then just executes the dialog. Building it once and keeping it, as with iloViewer, is simpler than constructing a dialog on every click.

The dialog's class comes from UQLXDlgs.h, so the source needs that include. Since the header only forward-declares TAboutDialog, it stays light. A test should check that adlInfo is non-null after construction and that the window title still reads the program name followed by "1.5".